When an upload of a goods record fails or stops partway, after the marketplace has already created the item (a refused picture, the program closing, a kill), the record never learns the item's id. The next upload then adds the item a second time. Deleting a record that is being uploaded also blocks until the whole upload finishes. Edits saved during an upload stay off disk until it ends, and may still name the old local id. The marketplace should hold each record's item at most once, whatever fails afterwards. Deleting or editing during an upload should not have to wait.

Today, when an edit replaces a record that is being uploaded, StoreGoods lets the new record take its place at once. That record "is the upload's until it ends": nothing reaches disk until SettleUpload merges in what the upload learned, above all the marketplace id, and writes it. CopyUserGoods hands out the record as the upload took it, because the files belong to the upload until it ends. RemoveGoods waits for an upload that is running, through ReleaseUploadEntries, which waits while the entry is busy. So the only moment the item's id reaches disk is the upload's end. If anything breaks between the marketplace answering the add and that end, the record still looks new. Its next upload sends a second add, and the shop ends up with a duplicate.

The cure is to put the upload's progress on disk as it happens, not at the end. I am adding three store steps for the manager thread. MarkAddSent writes a mark on both the listed record (or the edit that replaced it) and the upload's working copy before an add goes out. If the record was deleted it returns ECANCELED, and if it cannot be written it returns the system error, so the add is never sent unrecorded. TakeCreatedItem gives both the new id, the on-marketplace flag and the change state (2 becomes 7), clears the mark, and moves the files to the new id. It also lets a window that names the record by its old local id still find it. IsOtherRecordsItem lets the upload's search for an unanswered add ignore items that other records own, and a goods file that could not be read counts as such an owner. The upload step will probably drive these through a progress interface that the link layer calls.

Another option would be to keep deferring writes to SettleUpload and just try harder to reach it. A kill defeats that. I could also keep deletion waiting on the upload, but then the user can be blocked for the length of a network upload. Instead, deletion drops the record without waiting, and the entry stays on the queue until the upload ends. The upload checks whether the entry was removed before each request and sends no add after that. If the item already exists, the seller is told that it is still on the shop, with its id, and that only the local record went. ReleaseUploadEntries and its wait therefore go away.

With the upload now writing files while it runs, the order of writes matters. The move of the files to the item's id, the edits stored meanwhile, a deletion and the final settle must not interleave. I am adding uploadFilesLock_ for this. It is taken before the goods lock, and it must never be held across a service call or a message box, or the UI would stall behind the network again. StoreGoods takes it and now writes an edit at once, under whatever id the files have at that moment. An edit saved from a copy made before the item was created still names the old local id. It must become a change of the created item, and the account's map from moved ids is probably what resolves that. CopyUserGoods should return the record as it is now, with its marketplace id once the add has answered. It should take the description read when the upload began only where the record holds none, and never read the files the upload is moving.

Edge cases: TakeCreatedItem returns EEXIST when another record of the account already has the id, and then nothing changes. When the files fail to move, both records keep the id anyway and a later save moves them. A record deleted meanwhile has no files, so only the working copy takes the id. The counting helpers become public as CountGoodsIn and CountGoodsOut, probably because the new steps change the state, and with it the counters. Loading at start-up also still needs a look, so that a record carrying the mark resumes as a search for its item rather than a fresh add.

Tests should cover these cases:
- A crash after the mark is written but before the answer leaves the mark on disk, and the next upload sends no second add.
- After the item is created, the id and files are on disk before any later request.
- An edit from an old copy becomes a change of the created item.
- A delete during an upload returns without waiting, stops further adds, and reports the id when the item exists.
- The EEXIST case leaves both records untouched.